In the fine delay window, typed values that fall outside what the processor can hold are clamped or ignored without a word. Typing 200 cm, 5 ms or a negative value in a delay field, or a nonsense entry, leaves the user guessing what happened. The window should say in plain text what was typed and which limit it was held to, flash the field, and keep the samples readout in step. Separately, a speaker given a large delay can be drawn over its caption in the alignment picture. It should sit clear of the caption.

The delay form has several entry fields for the same quantity: centimetres (Del1L and the other DelNL fields), milliseconds (msegdel1 and the like) and per-output distance (DistOut1Edit). It also has a "N samples" label per output. The delay is stored in samples, and at the default temperature the top is 234 samples, which reads as 168.8 cm or 4.88 ms. The form probably clamps an out-of-range entry to that bound or drops it, and says nothing about it. The user sees a different number come back with no explanation. I need to check how the form's entry handling reaches the InfoLabel, if it does at all.

The messages should come from the same limits the clamp uses, not from fixed strings. The centimetre limit depends on the speed of sound. At 0 degrees, 234 samples is 161.6 cm, not 168.8, so the message must be built from the current temperature. A round-trip case matters too. Typing 4.88 ms is held to 4.875 ms, which displays as 4.88 again, so nothing should be said. I will compare the displayed text of the held value with what was typed, and not compare raw numbers, or every millisecond entry would complain. Below zero reads "below the shortest delay, 0.0 cm". A non-numeric entry says "abc is not a number" and keeps the previous value. An entry in range clears the message. A distance past its range is worded as "the longest distance" and leaves the delay alone.

The picture needs its own fix. When the delay is far beyond the speaker's distance, the speaker image is placed left of the start line, and its label can land on the caption. The alignment picture should expose where each caption is drawn, through something like captionRect(index). The layout can then keep the OUT1Image, OUT2Image and SUB1Image labels out of that rectangle, and a test can check the geometry directly instead of comparing pixels.

The test walks through typed entries for delay 1 in sequence. For each one it checks the stored samples, the exact InfoLabel text and the samples label, so state carried from one entry to the next is covered. It then drops the temperature to 0, enters 165 cm on output 2, and checks the temperature-dependent message and that the field flashes. Finally it drives each of the three tracks to trackFromDelay(234) and asserts that each image does not intersect its caption rectangle. The test file needs the AlignmentPicture header for that.